The sources do not follow one line-width rule. Some statements in the loan code are wrapped well short of the project's column limit. Elsewhere, for example the calculation-fault handling and the profile-removal prompt, lines run past that limit. Test tables and header declarations have the same problem.

I want every touched file to read as the formatter would produce it, so future diffs show only real edits and not reflow noise. Behaviour must not change at all.

In the loan calculation file, three places wrap early. The `BuildSchedule` signature puts `startDate` on a line of its own. The "not a number of years" message passed to `Refused` in `CalculateLoan` is a ternary spread over four lines. The `exact` payment expression breaks after the `=`. Each of these fits within what looks like a 100-column limit. Other files break the rule the other way: the `ShowLoanMessage` call after the `Selection` check overflows, and so does the `ShowMessageFrom` prompt in `RemoveLoanProfile`. The likely cause is that the formatter was run with a narrower setting, or not run at all, before the limit was settled.

I'll rerun the formatter over the affected sources, headers and tests rather than fix lines by hand, so the result is whatever the tool produces. Tweaking lines by hand would drift again on the next run.

The one place I need to check is the message ternary. Its parentheses must still enclose only the empty-or-not choice, so that `yearsHelp` is appended to both branches after the reflow. The test tables also get re-aligned, including the trailing comments on the `.04` and `1000.05` rows and the amount and rate tables in `FieldsAfterLosingTheFocus`. Their entries and expected strings must stay identical.

No new test is needed. The existing loan and measure tests should pass unchanged, which confirms that nothing but layout moved.